The recovery code calls the Linux-only syncfs directly and pulls in the POSIX headers fcntl.h and unistd.h for it. That ties install recovery to one platform's system headers. Recovery should flush the undone staging state to disk through the project's platform layer, the same way the rest of the install code is moving to, without changing behaviour.

Today RecoverStagingAt undoes a staging directory, then calls ::syncfs on staging.directory's descriptor. The result is discarded. Only after that does it close the journal and discard the staging, so the undone state reaches the disk before the journal that describes it goes. This one call is the only reason the file includes fcntl.h and unistd.h. Backup's rollback has the same syncfs, and install_job is dropping its own statfs, fcntl and limits use in favour of platform helpers. So I route this call through a platform function, SyncFileSystemOf in platform/mounted_file_system.h, and drop both POSIX includes.

The ordering must stay exactly as it is: sync first, then close the journal, then discard. The call's result stays ignored, because a failed sync should not stop recovery.

I still need to check that nothing else in this file uses declarations from the removed headers. Otherwise the build will break once they are gone.

A test should pin down two things: recovery still leaves no staging and no journal behind, and the sync happens before the journal is closed.